Building the JSON body of a chat request to the OpenAI service happens off the UI thread. If every thread in Qt's shared pool is busy, that body may never arrive, and the request hangs. The goal is for encoding a chat request to finish even while the shared pool is fully occupied, like the other background work already covered by this test.

This test file already has a data-driven test, workEndsWhileQtsSharedPoolIsHeld. It runs each Work coroutine while Qt's global thread pool is saturated and expects it to end. The rows cover token counting, Markdown parsing, picture loading, attachments and page reading. Chat request encoding is not covered. OpenAI::ChatService::encodeRequestInBackground returns an HttpExchange::Request whose pendingBody may hold a QFuture<QByteArray>. If that future is scheduled on QThreadPool::globalInstance(), it can wait forever behind the held pool. I probably need to move that work onto the project's own pool or executor, the same way the other covered tasks avoid the shared pool. The exact mechanism still needs a look in the service code.

To pin the behaviour down, I'm adding an encodeRequest Work. It builds a ChatService with a dummy key, the gpt-4o model and a default AIService::Config. It encodes a single user message and awaits pendingBody. It returns false if there is no pending body, so a synchronous or absent body counts as a failure rather than passing silently. It checks that the encoded bytes contain the question text, which proves the real body was produced and not an empty one. The new row, "body of a chat request", sits alongside the existing ones. The test target also needs the OpenAI chat service header and probably a link to that library.